In the single-table window's header grid, every cell is drawn in plain black text on the default background. The user's colour conditions are never applied to the cells. The colour conditions the user sets up should tint the matching cells' font and brush, so rows that meet a condition stand out.

Today gdHeadCalcCellColors only resets the font to black with no style whenever a font is passed. It ignores the field and never touches the brush colour. Its comment admits that the colour conditions are not built yet. The form now keeps colour-management state (the ColorComponents holding the conditions and a ColorQBEForm), and the data module's hooks gain colour entries. So I can have the grid event hand the field, font and brush to a colourCell helper, which applies the matching conditions after the reset. Cell links stay a separate, still-missing piece, and I keep the comment saying so.

I restructure around an early return when AFont is null, since the helper needs the font, and I now name the Field and ABrush parameters. The reset must stay ahead of colourCell, or a cell that matched in one paint would keep its tint in the next. colourCell probably has to do nothing when colour management is off or ColorComponents is empty. A test should check that the default cell stays black on the unchanged brush, and that a cell meeting a condition gets that condition's colours.